The enclosure page's edit-round benchmark does not measure what a user experiences. It builds the page by itself and fills it through the test probe. It sets the box volume with setValue and times the round through Google Benchmark. None of that goes through the real main window, the project loading or actual key presses. The benchmark should instead drive the application the way a person does: load a 10-model vented project through "Load Project", show the SPL tab and type the volume. It should report the typical round time and the longest event-loop stall, both compared with the bare work.

The benchmark as it stands builds an EnclosureWidget around a DriverDatabase in a temporary directory. It pushes ten vented models into the page through probe(page): models(), currentIndex(), refreshModelList(), loadModelToUi() and updatePlots(). Each round then calls setValue on the volume spin box and spins processEvents until a PaintCounter on the SPL plot reports a paint. A second benchmark computes one model and calls repaint() on a bare ResponsePlot. RatioReporter records the two Google Benchmark times, and main divides them. This misses the window's own wiring: the sidebar, the project load path, key handling in the spin box, and whatever the main window adds to an edit. The setup is also unlike the program's, because it calls installTheme directly instead of configuring the app the way the program does.

I want the round to start where the user's does. The program's setup goes on the QApplication, then the dark theme. The ten models are written to an .orproj file in the temporary home with writeProjectFile, and the run bails out with a message if that fails. A real MainWindow is exposed, and the "Enclosure Model" sidebar button is clicked. The SPL plot and the volume box are found by object name, splPlot and boxVolume. The project is loaded through the window's dialog path, and that load must bring in exactly the models' count. If any of these steps fails, the benchmark exits with an error rather than timing a page that was never set up. Those object names, the sidebar label and the shared window helpers probably need a look, to confirm the main window really exposes them.

Each round types the way a person does. Ctrl+A selects the number, then "6" is typed, a short pause lets events run, and only the final digit, "0" or "1", is timed. The timer runs from that last key until the SPL plot repaints and the spin box shows the typed value. Gating on volume->value() matters. Otherwise a repaint triggered by the "6" or by the selection could end the round early. Alternating 60 and 61 guarantees the value really changes every round. The first two rounds are dropped so caching and first-paint costs settle. Forty more are kept.

I drop Google Benchmark here. With forty rounds driven by real events its iteration control does not fit, and a median is more robust than a mean against an occasional slow frame. The clock also reports the longest stall of the event loop. A ratio of medians for both stall and round time then tells whether the page blocks the user or merely paints late.

The bare side changes too. It should be measured to its paint and on the same footing as the page. It recomputes one model, calls setModels on a ResponsePlot sized like the real SPL plot, and waits for the repaint through the same watch instead of forcing a synchronous repaint(). The ten effective models are now built with computeModelResults rather than effectiveModel, matching what is drawn. Because the fixture no longer comes from benchsupport, the local tenVented builds the same ten boxes from plotDriver, 30 to 120 L tuned 25 to 43 Hz, with modelColor colours.

The sibling response-plot benchmark is moving the same way, so the shared helpers (waitExposed, RepaintWatch, ActionClock, runEventsFor) should behave identically for both. Checking this amounts to confirming that every kept round ended on a true repaint with the typed value shown. It also means checking that all three lines are printed: the median round time with its longest stall and the bare time, the round-to-bare ratio, and the stall-to-bare ratio.